The barcode decoder carries its own code for finding and loading its plug-in module, and the desktop window module carries an almost identical copy. Both build the same candidate list: an environment override, then the executable's folder, then the build-time path. Both open the first file that exists and look up one entry point. The copies can drift apart, so search order and error wording may stop matching between modules. One shared way of locating and loading helper modules is wanted, with the barcode decoder's search order, failure messages and "no picture is read" log kept the same.

Today `barcodeReader()` walks `BarcodeDecoder::modulePaths()` inside a `call_once`. Paths that fail `access(F_OK)` are collected into a "looked at" list. The first path that exists is `dlopen`ed with `RTLD_NOW | RTLD_LOCAL`. A load failure reports the path, the package hint "zxing-cpp: libzxing2" and `dlerror()`. A missing `kBarcodeReadSymbol` reports that the entry point is absent and closes the handle. Either way the loop stops at that first existing file. If nothing exists, the error says `kBarcodeModuleName` was not found and lists what was tried. `modulePaths()` returns `ORBENTA_BARCODE_MODULE` from the environment when it is set and non-empty, then the executable folder joined with the module name when the folder is known, then the built-in `ORBENTA_BARCODE_MODULE` when it is non-empty and not already in the list.

The window module in the display code follows the same steps with different wording and a different package hint. So the duplication is real, and the clean fix is one shared loader that takes the candidate paths, a noun phrase, the module name, the package hint, the symbol and an out-parameter for the error. A second shared function builds the candidate list from the environment variable name, the module file name and the built-in path. I'm not keeping a barcode-specific wrapper around a shared core, because the only differences between the copies are strings, and parameters cover those.

The behaviour I need to keep is exact. Only the first existing file is tried. A missing symbol closes the handle. The not-found message lists every path tried. Duplicates of the built-in path are dropped. Empty environment values and an unknown executable folder are skipped. I still need to check that the shared candidate builder keeps that deduplication and that the shared loader produces the same message shapes. The barcode caller should only add the "BarcodeDecoder: " prefix and the "; no picture is read" suffix to the log. After the move, this file no longer needs `dlfcn.h`, `unistd.h`, `<algorithm>`, `<cstdlib>` or `NSPathUtilities.h`.

The display code moves to the same pair of helpers. The still-image helper lookup and the GStreamer helper code probably switch to the shared candidate list and child-process code at the same time. Tests should fix the order of `modulePaths()` with and without the environment variable, including dropping a duplicate built-in path. They should also fix the three failure messages: not found with the list of tried paths, a load failure carrying the package hint, and a missing entry point.